When Ntrials is missing, the binomial response check still has numpy build an array from a plain list of numbers, as the other support checks do. The other checks are moving to reading such lists directly. This check should do the same, so that it reaches the same verdict and gives the same messages on the same values. It must still honour a replaced `_extract_response_array`.

Today `response_rule` calls the module's `_extract_response_array` through `c.global`. If that returns None, it raises the missing-Ntrials message. Otherwise it passes the object to `value_offenders`, which converts it through numpy, falls back to float() per item, and collects values that are finite and neither 0 nor 1. The shared extraction is becoming `response::extract_response`. When the hook is still the module's own function, numpy is genuine, and the response is an exact list of plain numbers, it returns `native` cells and leaves `object` unset. So this rule must first treat "no response" as `!read.native && read.object.is_none()`. Testing `object` alone would test an unset object on a native read, which `is_none()` does not report as None.

For native reads I run `first_five` over `read.cells.data` and `read.cells.size` with the same `beyond_binary` predicate. Otherwise I pass `read.object` to `value_offenders` with the unchanged message and MathTests fallback. I use one `beyond` lambda for both paths so they cannot drift apart. Tests should check that a list like [0, 1, 2] still raises the "values other than 0/1" message, that a list of only 0 and 1 passes, that no response still asks for Ntrials, and that a monkeypatched `_extract_response_array` is still called.